The keypath demos spell the component for a plain stored data member as `kp::field`, while its sibling for member functions is `kp::computed`. The pair reads unevenly and doesn't match how the rest of the keypath vocabulary is being described. The wanted spelling is `kp::property`. Every example path in sections 8 through 10 should use it, whether it walks through `shared_ptr` members, `kp::chained` optionals, `kp::at` indices or `kp::key` lookups. Each path must still resolve to the same values it does today. The samples are what people copy from, so leaving the old spelling in them would teach the wrong name.

Right now every member step in these sample functions is written as `kp::field<&T::member>`. That covers `Student::club`, `Club::teacher` and `Teacher::name` in section8, the `Party::members`, `Explorer::items`, `Explorer::ability` and `Explorer::name` paths in section9, and the `HighScore::player`, `Locker::owner` and `Person::height`/`Person::name` steps in section10. Only `Locker::user` goes through `kp::computed`. So the file is almost entirely `field` call sites, and they all need the new name at once.

The keypath machinery is also being reorganised. The companion file now pulls in `keypath_components.h` and `lifetime.h` instead of `keypath.h`, and `Party` now gets its no-copy behaviour by deriving from `ReferenceType` rather than deleting its own copy operations. I take the component to be exposed as `property` after that split, so this file has to follow it. Whether anything else still says `field` needs a grep across the project, not an assumption.

I could keep a `field` alias so these call sites compile unchanged. But the point of the samples is to show the canonical spelling next to `computed`, and an alias would leave two names for one thing in the very place readers learn from. So I'm updating each call site directly. The other components stay as they are: `kp::chained`, `kp::at(1)`, `kp::at(2)`, `kp::key("薬草")`, `kp::key("短刀")`, `kp::computed<&Locker::user>` and the `magic` step in `spell`.

The new name is longer, so several declarations no longer fit the old wrapping. `teacher_name`, `tsukasa_name` and `player_height` get reflowed. `player_name` and `owner_height` just swap the name inside their existing layout. This is formatting only and the argument order in every path stays identical. I have to be careful that each `kp::chained` still sits exactly where it did, between `club` and `teacher`, between `teacher` and `name`, and between `ability` and `magic`. Moving one would silently change which steps are optional-flattened.

One edge case is `console::type_of`. Sections 9 and 10 print the types of `dagger`, `kagami_herbs`, `tsukasa_name`, `player_height`, `player_name`, `owner_height` and `user_height`. If the component's type name appears in those rendered types, the printed output changes even though behaviour does not. Any recorded expected output for these sections probably needs a look, since it may need updating.

A test should pin down that the values are unchanged. That means the teacher name reached from `inoue`, the herb count for member 1 and the `magic` power for member 2 of `party`, and the height and name read from `record` and `locker`. It should also check the result type of each path: the optional wrapping that comes from `kp::at`, `kp::key` and `kp::chained`, and the differing types of `owner_height` versus `user_height`. That confirms the rename didn't alter how stored members compose.